Dropping files from the file manager onto an open page does nothing useful: a message says inserting dropped files is not available yet, and the text stays as it was. Dropped files should go into the page as markup that fits their type, in the order they were dropped. Style sheets and scripts belong just above the end of the head. Pictures become image tags carrying their width, height and size. Any other file becomes a link round the current selection. A name without an extension inserts nothing. Addresses are relative to the page, and the lower-case file name setting is respected.

Today the document connects `htmText::FilesDropped` through a queued connection to a lambda that only prompts "Inserting dropped files is not available yet: nothing was inserted." The existing test pins this down. It drops a project file onto the editor viewport, waits for a third prompt, and checks that the text is still "text". That test also covers project files, and projects are still not available, so I split it. The project half keeps the test under a narrower name and comment. Dropped files get a new test that describes the real behaviour.

The markup for each type already partly exists. The Insert menu's style sheet command builds its LINK through `styleSheetLink(addressOf(file))` and then places it inline. It clears the selection, looks for "</HEAD>" while keeping the user's find text, puts a CRLF there, inserts the element, and collapses the caret, all in one undo group. A drop needs the same placement for style sheets and scripts. So rather than copy that block, I move it into a shared `placeBeforeHeadEnd`, and the menu command becomes one call. The per-file logic goes into a file-insertion module with three builders: `insertPictureTag`, `insertFileByType`, and `insertFilesByType` for a whole drop. The first two return the markup and optionally insert it. A step that fails leaves its part out and the rest still gets built, which matches the `Procedure` style the old code used.

On the document side, the queued lambda now takes the paths. It activates its own sub-window through the host and hands the paths to `insertDroppedFiles`. Activation matters because the builders act on the frame's active document, and the drop may land on a window that isn't active. The queued connection stays, because the dragging program waits until the drop event returns.

The edge cases are worth pinning down. Several files dropped together must go in in drop order, so the SCRIPT ends up below the LINK. Each one sits on its own line after an empty line, right above "</HEAD>". A file with no extension, like README, adds nothing and doesn't stop the files after it. For a non-picture file, the link wraps the selected text, and the selection afterwards is still just "Click", not the whole anchor. For pictures, the tag needs the real pixel size. The alt text uses the original name and size in kilobytes. When the lower-case files setting (`Allg/LCFiles`) is on, the src path is lower-cased, but the alt keeps "Logo.png". Addresses are relative, written as "./style.css" and "./img/logo.png".

The test builds a small site on disk. It has a page with a HEAD, a css, a js, a README, and a real 12×7 PNG saved in an img subfolder, so the width and height come from the image itself. It loads the page and drives drops through a helper. The helper sends drag-enter and drop to the viewport and then flushes posted `QEvent::MetaCall` events so the queued slot runs. I check the full text after each case rather than fragments, so line breaks and placement are pinned exactly. The expected kilobyte figure comes from `pictureKilobytes` applied to the file's size, so the test doesn't hard-code a number that depends on the PNG encoder.

The test ends with `doc->setModified(false)`, probably so the fixture's teardown doesn't hit a save prompt. The header includes also grow: QDir and QImage for the fixture, QFileInfo for the size, and the file-markup header for the kilobyte helper.